The language-data test expects every caption on a form to come from the language file. The time-left label's text is set by a running session, not by the language. So language files that rightly leave that text out get flagged. The test should treat the time-left label as a run-time text, the same as the filename label.

The test keeps a set, ProfileTexts, of component names whose text comes from the edition profile or from a run rather than from a language file. Names in that set are exempt when each language file is checked. Right now the set covers MainForm.Caption, Label2, FilenameLabel, the company and product names, version, copyright, URL and EMAIL, but not TimeLeftLabel. The time-left text is filled in while a run is going, probably from something the program reports during a session, so a language file has no reason to carry it. The parameterised LanguageData check then wrongly demands it, or flags it.

The smallest correct fix is to add "TimeLeftLabel" to ProfileTexts next to FilenameLabel. Inventing a separate run-time category would split a set whose comment already covers "from a run". Elsewhere the session setup now passes a fake bus into Platform, which suggests run-time messages drive labels like this one. The set should still catch any language file that misses a real language caption. I still need to look at whether another form or test lists these names as well.